The in-memory dataset is missing several behaviours of the base dataset. Copying its settings onto another in-memory dataset does nothing. Setting SparseArrays is never passed to the underlying record set. Starting block reading can begin from a stale cursor. Controls do not show changes that an AfterOpen handler makes. I want these to behave like a full dataset, and the after-open refresh should be switchable process-wide.

TMemDataSet passes FCachedUpdates and FLocalUpdate to the record set in SetIRecordSet, but not the sparse-arrays setting. TDataSet is gaining a virtual SetSparseArrays and SetBlockReadSize, so I override both. SetSparseArrays returns early when the value is unchanged. Otherwise it unprepares the dataset, because a prepared record set is built with the old setting, then calls the base method (which checks the dataset is inactive) and copies the value into FData if it exists. SetIRecordSet must also pass SparseArrays() along, so a record set attached later agrees. SetBlockReadSize calls UpdateCursorPos only for sizes above 0 or below -1, then defers to the base. Block reading moves without scroll events, so the cursor has to match the active record before it starts.

AssignTo copies cached updates, LocalConstraints, local update and the master/detail link (source, fields, delay). For any target that is not a TMemDataSet it raises an EConvertError built from SAssignError. DoAfterOpen calls the base first, then sends deDataSetChange when the global SendDataSetChangeEventAfterOpen is on (default true), so edits made in AfterOpen reach the controls. Tests should cover assigning to a foreign component, sparse-array propagation, and whether the extra change event fires depending on the switch.